`plugin-host decode` reads one file at a time. Now that `run --history` can write one file a day, reading a span of days means running decode once per file, and record numbering starts again each time. Decode should accept several files, or a folder of day files. It should read them in order and number the records continuously, so a whole history reads as one stream.

Today the decode subcommand binds a single positional FILE to `options->input`. That FILE may be a record, a cache, a history file or `-` for standard input. The help text says a history file is read one record at a time, and input whose size is not a multiple of 1003 bytes is refused with status 2 after the whole records are printed. With history now split by %Y/%m/%d into day files, one path no longer covers a history. So I am turning the positional into `options->inputs`, a vector, which CLI11 fills from several arguments.

The order of the files matters. Files given on the command line are read as given. A folder is expanded to its files sorted by name, and names like 2026-03-01.bin then fall in date order without parsing dates. Record numbers carry on across files rather than restarting. An empty file is harmless in a folder of days, so when there are several files it gets a note and is skipped. The help epilogue has to say all of this. DecodeOptions and decode_command need changing to loop over the inputs. It is still unclear to me how `-` mixes with other paths, and whether a bad size in one file stops the whole run. Tests should pin down folder name ordering, numbering that continues across files, and the note for an empty file.